When a map store finishes installing or updating, its tile cache stays empty until someone opens the map, so the first views render slowly. Installed maps should have their tile cache pre-filled straight after install, even with no map view open. An update should drop the old version's tiles first. If the store cannot be opened, installation should still finish cleanly instead of hanging.

Pre-filling the cache today needs a live map view. After an install, the user map store engine has nothing to pre-fill with, so cached tiles only appear once the user browses the map. The other pieces are underway. Prefill can run for an installed store by path with no view (populateCacheForInstalledStore), and the vector data source is being separated from the map view. What remains is a post-install step that the app delegate hands to the engine through setPostInstallStep. That keeps the engine free of rendering code, unlike calling prefill inside it.

The edge case I need to cover in this file is a store that cannot be opened. populateCacheForInstalledStore returns false there and starts nothing. The step must still call its completion at once so the install finishes. My test calls the step with a null store, no update flag, a no-op progress callback and a completion that sets a flag. It then checks the flag is set straight away.